Every database-layer call runs the fault-injection check, and even when nothing is armed that check reads a thread-local flag. In production nothing is ever armed, so the seam should cost as close to nothing as possible: one cheap test in an inlinable header function. Armed behaviour seen by tests must stay exactly as it is.

Today `FaultInjection::check` is an out-of-line function. It reaches the thread-local `FaultState` and returns when `counting` is false. That means production pays a call plus a thread-local access on every layer call. I want a fast path in the header that tests one process-wide atomic counter, read relaxed, and only calls into the thread-local logic, moved to a private `checkOnThisThread`, when the counter is non-zero. A plain global flag would not work, because several threads can arm independently. So it is a count of armed threads. `failCalls` increments it only on the transition from not counting to counting, so re-arming does not double-count. `clear` decrements only if the thread was counting.

The edge case is a thread that exits while armed. The count stays raised, and that only sends every thread through the thread-local check, which still returns early for threads that are not counting. Results stay correct; only speed suffers. Relaxed ordering is enough because each thread's own arming happens-before its own calls. Tests should pin down that repeated arming followed by one `clear` brings the count back to zero. They should also check that a fault armed on one thread never fires on another.